The SCE-UA calibration entry reopens the control file "Tarvex.in" on its own and counts records to reach the observed-discharge file name, its header-record count and its value count. When it finds too many observed values, it prints warning 1014 and returns an int that callers must check. The calibration should read the same control-file settings the rest of the run uses, and it should refuse the run the same way the other readers do. That way its record counting cannot drift from theirs.

Right now SCEUA opens "Tarvex.in" itself. It skips three records, takes the observed discharge file name, skips one, reads the header-record count, skips one more and reads the value count. If N_OBS exceeds MAX_OBS it calls WARN_ERROR(1014) and returns 1, and otherwise it returns 0 after FUNCVAL. That hard-coded skip sequence is a second parse of the control file. It breaks quietly if the layout shifts, and the int return code pushes error handling onto every caller.

READ_PARAM, FLOW_DIRECTIONS and WRITE_OUTPUT are moving to a parsed ControlFile passed in by reference, and READ_PARAM and FLOW_DIRECTIONS refuse the run through refuse_run or RunRefused. I'll do the same here. SCEUA takes a const ControlFile&, reads ctl.observed.file, header_records and values, checks N_OBS against kLimits.observed with refuse_run(1014), and returns void. I could keep a local RecordReader and only share the skip counts, but that still leaves two parsers to keep in step. The include for warn_error also moves from driver to model, matching the other files. The NPAR check and check_parameter_vector stay ahead of everything else, so a short parameter vector is still rejected before any control-file value is touched.

Callers of SCEUA have to change too. They need to pass the control file and stop testing the return value, and that still needs a look wherever the function is called. A test should check that an observed count above the limit refuses the run with 1014 rather than returning, and that a count exactly at the limit is accepted. It should also check that the observed file is opened with the header count taken from the control file.